The tab-switch handler on the KWEN form has its own try/catch error logging, and every early exit that refuses the switch has to remember to clear the wait cursor by hand. That is repetitive and easy to get wrong: one forgotten line leaves the busy cursor stuck. Error logging should work the same way as in the project's other dialogs and helpers, the cursor should be reset in one place on every path, and the existing behaviour must stay the same.

Right now `fmKWEN::tabPage_Switch` wraps its body in `try { ... } catch (...) { basBase::LogErr("tabPage_Switch"); }` and calls `ui().setWaitCursor(false)` once after that block. The early `return`s leave the whole function, so they skip that trailing call. That is why the no-branch-selected case, the link-busy case and the failed `WaitLogin(limit)` case each set `cancel = 1` and then clear the cursor themselves before returning. Other files are moving to the shared helpers in `base/Guard.h`, and this handler should follow.

I'll pass the body as a lambda to `basBase::Guard("tabPage_Switch", ...)`. A `return` inside the lambda now leaves only the lambda. Control then falls through to the single `ui().setWaitCursor(false)` after the guard, so the three per-branch cursor resets can go. `cancel` is captured by reference, so `cancel = 1` still reaches the caller. I want to confirm that every `return` in the body is a plain void return, since a lambda with mixed return types would not compile. I also want to confirm that Guard's default reporting matches what `LogErr` did, because other call sites choose `ErrReport::Box` or `Ask` explicitly. Guard's bool result isn't needed here, because the cursor reset runs on both paths anyway.

A test should pin down three things. Refusing the switch for each of those three reasons sets `cancel` to 1 and leaves the wait cursor off. A successful switch also ends with the cursor off. An exception thrown inside the body is logged under "tabPage_Switch" and still ends with the cursor cleared.